The text box control is tied directly to Win32. It creates and subclasses a native EDIT window, builds its own GDI font, and acquires and releases device contexts itself. Its header also pulls in windows.h, so every file that includes the control depends on the Windows API. The frame is already being separated from the platform, and the text box should follow. Its editing behaviour must stay exactly as it is: open on click, close on Return or focus loss, notify the listener only on change. Afterwards the control should compile with no Windows types in its interface.

Today TextEdit::onFocusGained calls CreateWindowExA with the "EDIT" class over the control's rectangle and creates an HFONT from the font table. It stores `this` in GWLP_USERDATA and swaps in editWindowProc, keeping the old procedure in a file-level previousEditProc. That procedure watches for WM_KILLFOCUS and for Return. It finds the control through the user data, calls the static finishEditing, and returns early if the window has already been destroyed. onFocusLost reads the text back with GetWindowTextA and a limit of 255, which includes the terminator. redrawAfterEdit does its own GetDC/ReleaseDC around a DrawContext. The header exposes HWND and HFONT members and includes windows.h.

All of that is platform plumbing sitting inside a control. The frame is already moving its Win32 parts behind a platform layer: hostWindow becomes void*, getModule returns SystemModule, and drawing goes through a FrameDrawContext. So the text box should ask for an "entry" over a rectangle and leave window classes, fonts and subclassing to a platform module. I could wrap the existing code in #ifdef _WIN32 instead. That would only scatter platform branches through every control that needs native input. A narrow entry interface keeps TextEdit portable, and a second platform only has to implement open, read, close and a window accessor.

For the callback, the static procedure that looked the control up through window user data turns into a private client interface. TextEdit inherits it privately and implements entryFinished. The body of finishEditing carries over unchanged: hold a Frame::HandlerScope so that a listener which closes the editor during the notification cannot delete the frame under us, call onFocusLost, then clear the frame's focus view. The entry layer now has to guarantee what editWindowProc guaranteed with its IsWindow check. Once the client has been told the entry is finished, the entry may already be closed, and nothing may be forwarded to it afterwards. That logic and the shared saved procedure move into the Win32 entry implementation, and I still need to check it there. Font creation from fontEntry(getFont()) moves with it, which is why the control passes its font id when it opens the entry.

Re-entrancy on close needs care. Closing a focused native window takes its focus away, which can come straight back as a finished notification. Previously closeEditWindow cleared the members and the user data before DestroyWindow. closeEntry keeps the same idea: it moves the pointer into a local and clears the member before closing. A nested onFocusLost then finds no entry and returns. The destructor also goes through closeEntry, so destroying a control while it is editing stays harmless.

Reading the text back should fill the buffer up to kTextSize - 1, with the explicit terminator still written afterwards as a guard. The old 255 limit included the terminator. Whether the new read count also includes it depends on how the entry layer defines it, and I need to pin that down so long texts are not silently cut one character shorter than the header promises. Every place that used getEditWindow's HWND needs a look, because it now returns the platform window type and is null while not editing. redrawAfterEdit shrinks to a FrameDrawContext on the parent.

A test should check the following. getEditWindow is null before a click and non-null after focus. Return and focus loss both close the entry. The listener is notified only when the text actually changed. A listener that closes the frame during the notification leaves no dangling frame. Deleting the control mid-edit closes cleanly. A text at the maximum length comes back intact.